The Invar input grid and the text substitution both turn a variable's value into display text, but each has its own copy of the rule. The rule is: whole numbers as they are, others with the interpreter's decimal formatting. The two can drift apart. They should share one definition so the grid and the texts always agree. Separately, in the Intex answer handling, an uppercase "W" is treated like a lowercase "w" and repeats the last value. Only lowercase "w" should trigger the repeat. "W" should be handled like any other non-empty answer.

Today `variableDefault` formats the default shown in the input grid. It runs `CompactNumber` on the value, and if the result contains a dot it falls back to `in.FormatNumber`. `variableValue` in the substitution code repeats the same two lines after reading a plain number. My plan is to move that rule into one public function, `ShownValue(const Interpreter&, double)`, declared next to `SubstituteValues`. `statementInvar` would then call it with `in.variables.of(name[0])`, and `variableValue` would call it too, returning an empty string when the number does not read. I prefer this to keeping the local helper and exporting it from this file, because the formatting belongs with the text substitution. The grid is just another place that shows the same values.

While I am here, `askGrid` takes a `DialogKeys&` out parameter and returns a bool. Every caller has to declare a `DialogKeys` first, and `statementInput` does exactly that, only to ignore it. I will make it return `std::optional<DialogKeys>`. It gives the held keys when an answer is accepted and `std::nullopt` after Esc, once `run.cancel()` has been called. `statementInvar` becomes a single `if (auto keys = ...)` that passes `*keys` to `handleDialogKeys`. `statementInput` simply drops the result. The loop itself stays the same: wrong answers still show `WrongInput` and ask again.

In `statementIntex` the repeat branch currently matches `trimmed == "w" || trimmed == "W"`. I am narrowing it to lowercase "w" only. An uppercase "W" then reaches the final else branch like any other non-empty answer, and `repeatFlag` is not set. An empty trimmed answer still sets `emptyAnswerFlag`.

Tests should pin down three things. First, the Invar defaults and `<name>`-style substitution give identical text for a whole number and for a fractional one. Second, Esc in the grid cancels the run and skips `handleDialogKeys`, while an accepted answer passes along the keys held at that moment. Third, for Intex, "w" with surrounding spaces sets `repeatFlag` and restores the last value, while "W" does not.